The sample shop tool writes past sales that look nothing like what a terminal records. It assembles each sale by hand and writes it straight into the sales file. As a result, a sale has no tendered amount or tip, its VAT rules may not match a real one, and the shop has no payment-types file for its Card, Cash and Voucher payments. Its stock also holds only the restaurant's own few items. I want the sales to be recorded exactly as a paid sale at the terminal would be. I also want a way to ask for a stock of a given size (`--stock N`), so stock screens can be tried on a shop-sized stock list.

Today `WriteSales` builds a `TOrderLines` itself. For each picked item it calls `SellLine`, which runs `DispatchItem` and, if that fails, restocks that one item and tries once more. It then drops the lines into the current order and calls `AddTransDirect` with `paymentInProgress` set. It also bumps the transaction counter by hand. Payment types are a string table picked by weights of 11 Card, 8 Cash and 1 Voucher out of 20. No PAY file is ever written, so the payment type names in the sales refer to types the shop does not define. Nothing sets tendered or gratuity. `WriteStock` only writes the items of `kStock`.

The root problem is that the tool imitates the payment path instead of using it. Whatever `DispatchGo` does when a real sale is paid is skipped here: the VAT rules, the counter handling and the stock dispatch. So the sample data drifts from real data as that path changes. I would rather ring sales up the way a waiter does: open a table, call `BeginSale`, add lines with `AddItemLine`, then let `DispatchGo` dispatch the stock and save the sale. The state this needs is the settings, a copy of the menu state that `TTables` refers to, the tables, the stock, the hooks, the random engine, the sale categories and the waiter list. That is enough to put in a small seller class rather than a pile of lambdas in one function. Before each `DispatchGo` I call `ChangeTmax` with the next number, since the payment holds it while it runs. A `leaveSaleScreen` hook clears the current order after a sale. The waiter id passed to `OpenTable` now becomes the person's index in `kPeople`, not the position in the waiter-only list. The `userName` name lookup has to follow that index.

Stock shortage changes shape. `DispatchGo` works on the whole order, so on failure I restock every line's item, found through `FindItem`, and try once more. If the second try also fails, I clear the order and the sale is skipped, as before when no lines could be served. The payment mix moves into a weighted table that also drives the new PAY writer. The weights keep roughly the old spread. `WritePaymentTypes` loads the default types and adds each sample name that is not `kDefaultPaymentType`, then saves. That probably leaves Cash, Card, Voucher in file order, but it depends on the default being Cash, which I should check.

For realism, a Card payment gets a tip one time in four, at 10% of the total, rounded with `RoundTo(-2, …)`. Cash is tendered as the total rounded up to the next ten. The small epsilon in the ceiling keeps an exact multiple from jumping a note. The total is summed from item and extra prices while the lines are added.

The stock size comes in as a new `WriteSampleShop` argument from the `--stock` option. `AppendPantryItems` adds pantry goods after the restaurant's items until `stock.Count()` reaches the size. If the asked size is zero or below the restaurant's count, nothing is added. Names combine a kind with a zero-padded number, so they stay unique. Each item gets 1 to 3 batches spread a week apart and ending yesterday, with the units and the grocer as supplier. No menu item uses these goods, so sales are unaffected.

Tests should pin down several things. The PAY file should load as Cash, Card, Voucher. Each sale's table should follow the sale index modulo the number of tables, and all sales should share nonzero VAT rules. Every line should be an item, and each material's batch details should add up to its quantity per unit. Cash tendered should cover the bill but stay under the total plus ten. Non-cash sales should have no tendered amount, and only card sales should carry a gratuity. For the stock, `--stock 300` should give exactly 300 uniquely named items with 1 to 3 batches each, with the restaurant's Flour still first.